The software renderer lays out every line of text afresh each frame. It looks up glyphs and builds a new placement list every time, even when the same line is drawn in the same place with the same colour as the frame before. I want a line that was laid out lately to be handed back as it was, so redrawing unchanged text stops costing a full layout each frame.

Today LayOutLine walks the text and returns nothing. It stops early when the line's top or bottom reach falls outside the screen height. It also stops when the pen plus the left reach passes the screen width, and in that case the rest of the text is never read. To reuse a layout in Font::Place I need to know which part of the text the layout actually depended on. Characters after the point where the pen left the screen can change freely without changing the result. So I have LayOutLine return how many characters it looked at. It counts a character before calling glyphFor, including ones whose glyph is null. It returns 0 when the line is off screen vertically and the full count when it reaches the end of the text.

Font::Place can then keep the seen prefix, along with whether that prefix was the whole text. A whole line matches only text of exactly that length, since a longer text would add glyphs. A cut-off line matches any text that starts with that prefix. The off-screen case gives seen == 0 and whole only when the text is empty, so an empty kept prefix matches any text at that position, which is right. This only holds because glyph images never change and the reach is read afresh for each character. Callers of Place probably need a look, because it now returns a shared layout instead of appending to a vector. Tests should pin down the count at the width cut-off, at the vertical early exit, and at the end of the text.